The scene canvas repaints slowly in overlay mode, and the divider handle's percentage label adds to the cost. Like the other canvas labels, it is a stylesheet-styled QLabel with a rounded coloured plate. It should look the same but draw more cheaply, so dragging a divider stays smooth.

Today SceneCanvasSplitHandle owns a QPointer<QLabel> label_. It is created on the parent and styled with a stylesheet: white text, an rgb(77, 128, 204) background, a 3 px border-radius and 2 px by 5 px padding. Elsewhere on the canvas, the key caps and the hint label get the same kind of stylesheet plate, and the legend labels get a stylesheet text colour. A stylesheet label goes through the style engine on every paint, and the canvas repaints often during a drag. That is probably part of why overlay frames are expensive, together with the drop-shadow effect and the translucent full-display fills that the other canvas code is dropping.

I am moving these labels onto a shared painted plate type from a SceneCanvasPlates header. The handle's member becomes QPointer<SceneCanvasPlateLabel>, so the header includes that file and drops the QLabel forward declaration. In the .cpp, the label is constructed with empty text, the text colour is set to white through setSceneCanvasTextColour, and setPlate gets the same colour, a radius of 3 and margins of 5, 2, 5, 2, matching the old padding. It still ignores mouse events and starts hidden. A test should check that the plate geometry and colour match the old look and that hover and drag still show the label.